The emulator's line console can set sensor values and link states, but it cannot exercise the wired sensor's ROM bootloader. A host tool that flashes or reads back sensor firmware needs a way to switch a sensor off and on, because the bootloader only answers its knock byte for a short window after power-up. Testers also need to check what ended up in the sensor's memory after a flash. I want console commands to power-cycle a wired sensor and to dump a range of its memory to a file. Both should be documented in the help text and should report errors clearly.

Today the console's execute() handles commands such as link and tagid. Each one checks its argument count, parses numbers with integer(), looks the device up on m_line, and returns done() or failed() with a message. Nothing can reach the wired sensor's power state or its memory. The bootloader only responds to the knock 0x7F during a brief window after power-on, so a flashing tool cannot be tested end to end unless the console can trigger that window. It also cannot check the result unless the console can read the memory out.

I am adding two commands that follow the existing pattern. The first is power-cycle with an optional address. With no argument it takes the first sensor, m_line->sensors().value(0). With an address it uses m_line->sensor(). It then calls m_line->powerCycle(sensor). I expect the virtual line and the sensor to own the power and bootloader logic, so the console stays thin. Those classes still need a look, or additions: powerCycle, sensors(), and a const memory(start, length) on EmulatedSensor. I could have had the console drive the bootloader directly, but the timing belongs with the emulated device and not with the text front end.

The second is dump ADDR START LENGTH FILE. I take the memory bounds from EmulatedBootloader's kMemoryStart and kMemoryEnd and its inMemory() check rather than hard-coding numbers. That way the usage message and the validation cannot drift away from what the bootloader accepts. The usage text is built once and reused for every parse failure. Start is limited to kMemoryStart..kMemoryEnd-1. Length is limited to 1..the full span. inMemory then rejects a range that runs past the end. The help text gives the range as 0x4000..0x27FFF, and the bootloader constants need to match it.

For edge cases: an empty power-cycle needs its own message when the line has no sensors. An address that parses but has no sensor behind it reports "no wired sensor at address". The file path is the rest of the line joined with spaces, so a path containing spaces survives the tokenizer splitting it, though repeated spaces collapse to one. The file is opened with WriteOnly|Truncate, and a short write counts as a failure, reported with QFile's errorString. The success message echoes the length, the hex start and the path.

Beyond the console, the help() text gains both commands with their semantics. The includes change as well: bootloader.h, emulatedsensor.h and QFile.

Tests should pin down several things. Power-cycle without an argument picks the first sensor and fails cleanly when there is none. A bad or unknown address fails. Dump rejects a start below 0x4000, a zero length, and a range that crosses the end of memory. A valid dump writes exactly LENGTH bytes that equal sensor->memory(start, length). An unwritable path reports failure. It is also worth checking that a knock within the window after a power-cycle gets a bootloader answer, though that test probably belongs with the line or bootloader tests.